Changes to the database settings take effect only partly today. The handler that runs on a change skips the network time-out, the SQL preferences, the flush window option, the engine's flush delay and the right-to-left option. The allow/deny table is built from the settings but never handed to the server. A client is not told when the settings or the filters change elsewhere. The web server, backup scheduler, SQL side and maintenance status also start while the database object is still opening, not once the application knows it opened. Every setting should apply on open and on each change, and bad values should be reported, not used.

Right now `_Signaled_SettingsHaveChanged` refreshes only a few copies: the auto-register and foreign-drop flags, the scheduler's CPU priorities, and the allow/deny strings. `_SetupServerAllowDenyForSettings` fills `fAllowDeny` but never passes it to the server. For a client, `_Init_Late` records a "settings resource listener" step without registering one, and `_Init_Filters` only forwards to the base class. So a settings change made elsewhere reaches nothing, and a changed filters resource is never reloaded. Separately, `Open` starts SQL processing and resets the verify/compact infos, `_Init_PostDataOpened` autostarts the web server, and the backup service starts the scheduler as soon as its preferences load. All of this happens inside the open sequence, before the application has been told the database opened.

I'll move those starts out of the open path. The comments will point at the application's TellDatabaseDidOpen as the place they now happen, and I still need to check that it really does start each of them. This changes what opening the object alone gives. The web tests that open a database directly will start the web server themselves when autostart is set, as the application does.

The handler follows the numbered steps. It takes `fSettingsHandlerLock` first. That is a recursive mutex because the handler calls `_SetupServerAllowDenyForSettings`, which takes the same lock. I read the client/server "connections_timeout" as text, default "1", so a value that is not a whole number is reported instead of being read as 0. It must be only digits, at most 10 of them, and no more than `kMaxTimeoutMinutes`, which is 0x7FFFFFFF / 60, so the seconds fit in 32 bits. Otherwise I print the rejected text and the current `NC_GetTimeOut` on stderr and leave the time-out as it is. Then the handler reloads the SQL preferences and copies "flush_window" and "object_inversion" into fields with getters. When the database is not remote and an engine manager is there, it sets the flush delay from `GetFlushDelayMilliseconds`. That parser reads a trailing "s" as seconds and anything else as minutes, defaults to "20s", and returns -1 unless the result is between 1 and 0x7FFFFFFF milliseconds. On -1 the engine keeps its delay and I report the current value in seconds.

For allow/deny, null settings still do nothing. A missing or empty rule list installs an empty table through `SetAllowDenyTable(nullptr, 0)`. A rule with no address, an empty address, or no "allow" leaves an empty slot at its position, which becomes a null pointer in the array I pass. A single rule that allows "*" is treated the same way, since it restricts nothing. If no rule was stored at all, I clear the list and install an empty table, so a table of gaps never reaches the server.

For the listeners, a client registers `Signaled_SettingsResourceChanged` on 'DBSt'. It acts only on number 0 with action 1 or 3, and only while `gDatabase_application` is set. It calls `ReloadSettings`, which runs `_Init_Settings` again and lays the data file's own settings file back on top, then runs the change handler. `_Init_Filters` removes `_FilterManagerResourceListener` from 'STQ7' before adding it, so reopening leaves one listener. That listener accepts number 0 with actions 1 to 4 and calls the base `_Init_Filters` directly, so it does not register itself again. The header needs the new declarations, fields and the parser.

Tests should cover the flush-delay parser: "20s", a bare number of minutes, empty text, non-digits, zero, and a value too large for 32 bits. They should check that a bad time-out keeps the old one, and that a single allow-"*" rule, empty rules and gaps install the right table. They should also check that the listeners ignore other types, numbers and actions, and that opening the database alone no longer starts the web server.